The history window still speaks the old vocabulary: its error type, its localized-text helper and its title helper carry product and platform prefixes ("Tarn", "WM", "Mac") that no longer fit code shared across front ends. The window also hardcodes its own list of history categories (全部, 文字, 图片, 链接, 文件), so any other surface offering the same filter has to copy it. I want neutral names throughout, one shared definition of the category keys and their menu order, and no change in what the user sees: labels, counts and messages stay the same.

Right now `MainWindow::categories()` builds a static QStringList of five Chinese keys. A comment beside it warns that the menu order (text, image, link, file) differs from the order of the clip kinds. `categoryMenu()` loops over that list, labels each entry through `MacLocalizedTitle::title`, and checks the entry that matches `m_s.model->category()`. The count, selection and import texts go through `WMLocalizedText(...).resolved()`. The import coroutine catches `TarnError` before it falls back to `std::exception`.

The trouble is mostly naming and ownership. The error type, the text helper and the title helper are used far beyond this window, in relay code, sharing, outbox files, cloud history state and the phone tool. Their prefixes point at a product or a platform that the code no longer belongs to. The rename is project-wide, so I do it as one sweep: `TarnError` becomes `AppError` in `core/apperror.h`, `WMLocalizedText` becomes `LocalizedText`, and `MacLocalizedTitle` becomes `LocalizedTitle` in `settings/localizedtitle.h`. The other sites do the same, for example `fileError`, `unreadable`, `optionError` and the relay client's `checkResponse`, so this file only has to follow. The constructor arguments and factory names (`unavailable`, `invalid`) stay as they are, so behaviour does not move.

The category list is the one change in substance. The keys belong with the receiver model, not with one window. I move the history commands header from `app/history/` into `receiver/` and have it expose `historyCategoryKeys()`, and `categories()` simply returns it. I keep `categories()` as the window's accessor so that callers inside `MainWindow` do not change. I could have left the literal list here and had other front ends copy it, but that is exactly the drift I want to avoid. The shared function has to keep the order the old comment describes, "全部" first and then text, image, link, file, not the clip-kind order. The reference it returns must stay valid, so it should be backed by a static list as before.

Some edge cases need care. `categoryMenuLabel()` still compares the current category against the literal "全部" to show "所有记录". If the shared keys ever spelled that key differently, the label would quietly fall through to `LocalizedTitle::title`. The literal and the shared list must agree. `setCategory` receives whatever string the menu hands it, so the keys must also match what the model filters on.

In the catch block, `AppError` has to stay ahead of `std::exception`. Otherwise the localized `error.message()` would be replaced by `errorDescription`. Whether `AppError` derives from `std::exception` needs a look, but the order protects the message either way. The include block gets re-sorted after the moves, and this file now includes its own header first instead of second, which is harmless.

A test should pin down three things. The shared category keys come in exactly the five values and the order the window used before. `categoryMenu()` marks only the current category as checked, with the "checkmark" symbol. The count strings still resolve their `{{0}}` placeholder to the number. A check that the import path surfaces an `AppError` message unchanged would cover the catch.